In the Chinese-locale window test, the wait for the status tooltip to mention ttyUSB9 ignores its own result. If the tooltip never updates, the test just moves on and fails later with a confusing string mismatch. The timeout itself should be reported as a clear failure.

In WindowInChinese, the test waits up to 2000 ms for the lblStatus tooltip to contain "ttyUSB9" and then compares the whole text. The title wait just above it is wrapped in ASSERT_TRUE, but this one throws away the bool that QTest::qWaitFor returns. A timeout is therefore silent. The only sign of trouble is the following EXPECT_EQ, which shows whatever stale tooltip was there and hides the real cause: the status never reached the device at all.

I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE still lets the EXPECT_EQ run and print the actual tooltip, which helps diagnose the failure. The later checks in this test, such as the refused-scan tile, are unrelated and should still run. Nothing else in the test needs to change. What the test pins down is that the status tooltip reaches the device path with the Chinese "没有此设备——请插入适配器" message within the timeout.